In the end-to-end test where a scripted server stalls, a window that does not answer also fails to write the "Checking for mail on Scripted" log line. When that wait fails, the test stops at once and never reaches the checks that show the window is unresponsive. The test should keep going so a failure shows the real cause.

The test posts ID_CHECK_NOW to the watcher and then waits for the newest log line "Checking for mail on Scripted" using ASSERT_TRUE. A hung window cannot write that line, so in exactly the case this test exists to catch, the assertion aborts the test. The report then says only that the log line never appeared, followed by the log text. The later steps never run: the loop of five probes, and the CPU measurement through GetProcessTimes before and after. Those are the parts that would say the window is not answering or that the process is spinning.

I'll change that wait to EXPECT_TRUE, keep the LogText(log) output on failure, and add a comment saying the missing line is a symptom and the later checks give the reason. The earlier ASSERT_NE on log stays as it is, because nothing after it works without a log. Running on after a failed expectation is harmless: the later checks still fail for real and give a more useful message. While I'm here, I'll split the FILETIME-to-milliseconds lambda inside cpuMs over several lines. Its behaviour does not change.